When a page calls SetImage on DataInput, the picture is only remembered as a host path and is read again later, when the job is built. If the file changes or disappears in between, the printed card shows something other than what the page named, or fails late. The path is also not checked the way other page-supplied file names are. SetImage should take the picture as it is at the moment of the call, reject it right away if it is unreadable or not a usable image, and report errors using only the name the page gave.

Today SetImage turns the page's path into a host path with services_.files.HostPath, runs carvix::ImageProblem on that path, and stores the path in job.values.images. The bytes are read only later, by whoever consumes the job. So the validation and the actual read happen at different times, on whatever the file is by then. The Path argument is declared with plain Arg, so it probably gets none of the page-path handling that other file arguments get.

I want SetImage to read the file now, through the file layer, with carvix::ReadPicture, and keep the bytes. ImageProblem then checks those same bytes, so what is checked is exactly what gets printed. If the read fails, ReadPicture fills in the problem text. If it succeeds, any problem comes from ImageProblem. Either way a single Fail with E_INVALIDARG reports it, using the page's own path string and not the host location. Fail has to throw for the final move out of the optional to be valid. It already throws for the missing-object case, so that should hold. Declaring the argument as PathArg("Path") puts the name through the same handling as other page paths. Preview::SetImage needs the identical change. The images map and ImageProblem have to take bytes rather than paths, and the bitmap locator for designs should read through the same helper.

Tests should cover four things. A missing or unreadable file fails at SetImage with E_INVALIDARG. A file that exists but is not a usable image is rejected. A file replaced after SetImage still prints the original picture. The error text carries the page's path, not a host path.